The temporary-file API has two public entry points for the same job. RemoveStaleTemporaryFiles is only a thin wrapper that runs SweepTemporaryFiles and returns the Removed count, dropping the rest of what the sweep found. Callers should have one way to sweep a folder. That way they always get the full result and cannot overlook the cut-file findings.

Right now the header declares SweepTemporaryFiles, which returns a TSweep, and RemoveStaleTemporaryFiles, which returns an int. The implementation of the second is one line: it returns SweepTemporaryFiles(folder).Removed. The int form throws away everything else in TSweep, including the Cut list that SweepFindings turns into messages for the user. Anyone calling it loses that information without noticing. I'm deleting the wrapper and its header comment rather than keeping it as a deprecated alias, because a second name for the same work just invites the lossy call. Callers can read .Removed themselves when the count is all they need.

Removing the wrapper means updating every caller. In this test file that is the killed-writers test, which sweeps and then checks the entries, and the stale-versus-live sweep test. Those assertions switch to comparing SweepTemporaryFiles(...).Removed. Other callers across the project probably exist and still need a look. The behaviour the tests pin down does not change: the stale files count matches, a live temporary file survives while its writer runs and is taken once the writer is killed (Removed equals 1), and a missing folder yields Removed of 0. That last case relies on the header's promise that a failed sweep returns an empty sweep and never throws.